Database files in the shared data folder are handed to the engine, and the template database is copied, with no look at what actually sits under the name. If that name is a link, a pipe or another user's file, the program follows it, waits on it, or reports a vague failed connection. Such files should be refused before the engine or the copy touches them. The user should get one clear sentence naming the file and why it was refused, and the work should go on where a refusal is not fatal. A missing file or folder should read like the engine's own failure.

Right now `Conexao::conecta` records the generation and goes straight to `m->conecta()`, so the engine opens whatever the name resolves to. `copiaArquivo` checks that neither end is already connected, then opens the origin with a plain `QFile` by name. If that fails it builds its message from `errno` through `ErroSistema::MotivoArquivo`. Nothing asks whether the origin is a regular file, whether it belongs to the user or the install, or whether it is a FIFO that would block the open. The data folder is shared, so any of those can stand under the expected name.

I want one check of a path, in the shape of `ConferenciaBanco::Confere`, that yields an `AberturaSegura::Abertura`. It needs a code, a `recusado` flag, a reason and an explanation, plus a small helper that turns that result into the right exception. A refusal becomes `ErroBanco::Recusa`, whose message already says everything. Any other nonzero code becomes an ordinary `ErroBanco` carrying the code, so a missing name or a folder that cannot be entered reads like the engine's own failure. Paths in the helper's messages go through `QDir::toNativeSeparators`.

In `conecta` I run the check before `m->conecta()`. I skip it when the file name is empty, probably an in-memory database, and when `m->att` is set. That flag's meaning is unclear to me, so I need to confirm it really marks a case where the check does not belong. For the copy, a separate check followed by an open by name would still follow whatever stands there at open time. So I open through `ConferenciaBanco::AbreLeitura` and hand its descriptor to `QFile` with `DontCloseHandle`, and the bytes come from the very file that was checked. The `Abertura` keeps ownership of the descriptor, so it has to outlive the reads, which it does as a local for the whole copy. If the checked open fails, a refusal goes through the same helper. Otherwise the message keeps the existing "could not read" wording, now with the check's reason and code.

Callers have to tell a refusal from a failed connection. `mensagemConexao` should return the refusal's own message when `recusado()` is true. The declaration-opening paths should rethrow the refusal untouched instead of wrapping it in `EFalhaBanco`, so the caller reports it the way it reports a copy that could not be made. Other callers of `conecta` probably need the same review.

Tests should pin down several cases:
- a symlink at a database path is refused with `recusado()` true and the path in the message;
- a FIFO at the template path makes the copy fail at once instead of hanging;
- a file owned by someone else is refused;
- a missing file gives a non-refusal `ErroBanco` with the system code;
- a plain file still connects, and a copy from it carries the same bytes;
- an empty file name bypasses the check.